The two per-point analysers, the track analyser and the waveform builder, each keep their own copy of the point-slot bookkeeping: a per-slot frame table, the current slot, and the frames still missing from the current point. The two copies are written a little differently, for example the "point is complete" test, so a future fix to one can easily miss the other. Both must keep cutting audio into points at exactly the same boundaries, so their point indices stay aligned. I want one shared piece of logic for this, with no change in output.

Today the track analyser's constructor fills `r.framesPerPoint` through `fillPointSlots` and primes `r.framesLeftInPoint` with slot 0. `process` takes the smaller of the frames left in the block and the frames left in the point, subtracts, and calls `completePoint` once the count reaches zero. `completePoint` reads `r.slot`, moves it on with wraparound at `pointSlots`, and reloads the frames left. The waveform builder inlines the same steps, but it tests `>= 1` instead of `> 0` and advances the slot before storing the peak. These are equivalent for integers, but the same stepping is written twice with two styles of test, and nothing keeps the two copies in line.

I am putting the state into a small struct next to `fillPointSlots` in the shared header. It holds the table, the slot and the frames left. It has a start that fills the table and stands at slot 0, a piece that clamps a block to the rest of the point, and an advance that reports the finished slot and moves on. Each record then holds one of these in place of three fields. I considered free functions over the existing fields, but every owner would still have to initialise and order them by hand, which is the duplication I want gone. `completePoint` now receives the finished slot as a parameter and no longer moves the clock itself. This keeps stepping out of the per-point maths, and the slot it sees is still the one read before the increment.

For edge cases: below 150 Hz, start returns false and the frames left can be 0. Both `process` functions return early when `analysing` is false, so piece never returns 0 inside the loop. The slot must wrap from the last slot back to 0. Because the old fields are removed from both records, any leftover use of `r.slot` or `r.framesLeftInPoint` later in `completePoint` becomes a compile error, which is what I want. Other places that change with it: the `completePoint` declaration in the header and the slot test, which reaches `r.clock.framesPerPoint`.

Tests should pin down that the slot totals still sum to the sample rate, that the first and last slot values, the long-slot count and `pointsPerSecond` are unchanged, and that the results from both the waveform builder and the analyser are identical when blocks split points at arbitrary places.